On scaled screens (device pixel ratio 1.5 or more), the shaped main window's skin picture and the button faces are drawn from their 1x images, so they look blurry. Where a "@2x" rendering of a picture exists, it should be drawn instead, at the same size in the window. The window's outline must not change.

Right now ShapedForm::paintSurface fills the back colour and then draws picture_(), the same image the outline is cut from. So the surface can only ever show the 1x picture, whatever the screen's scale. I can't just swap a 2x image into the picture the outline comes from. Its pixel size is twice as big, so outline() would cut a region twice the size. I'll keep the outline picture as it is and give paintSurface an optional extra image, the one that actually gets drawn. When that image is null, it falls back to picture_(), so callers that pass nothing behave as before.

A 2x QImage has its device pixel ratio set to 2, so drawImage at (0,0) lays it over the same logical area as the 1x picture. Form1 needs to keep that shown image next to picture_. An image given through setPicture has no 2x rendering, so it is used for both. A test should check that the painted area and the clip stay the same as with the 1x picture, and that passing a null image paints the same as before.